Today kova can only tell whether a host names one of the tunnel's addresses when that host comes as text. Some callers do not have text: they hold a socket address the engine is about to connect or send to. For those callers, a connection to a tunnel address made through a raw IPv4 or IPv6 socket address is not recognised as portal-bound. This includes IPv4 addresses mapped into IPv6, so such traffic can leave past the tunnel. The fix should recognise the tunnel's addresses however they arrive, and it should be covered by unit tests alongside the text forms.

The text check, is_tunnel_address(std::string_view), compares a host against the tunnel addresses noted earlier. Its header comment says it accepts IPv4 in any form the C library reads and IPv6 with or without brackets. Code that sits at the socket level only has a sockaddr and a socklen_t, and there is no entry point for that. A new end-to-end test sends fetches, images, TURN connections and windows to a tunnel DNS address, and it probably needs the engine's connect path to consult the tunnel addresses at that level.

I want an overload, is_tunnel_address(const sockaddr*, socklen_t), declared next to the string one in the header. The header then needs sys/socket.h. The overload turns the address into text with inet_ntop and passes it to the existing string check. That way the notion of "the same address" stays in one place and does not drift from how notes are normalised. Writing a separate binary comparison would duplicate that normalisation. For AF_INET6 the IN6_IS_ADDR_V4MAPPED case matters: ::ffff:a.b.c.d has to be formatted as plain IPv4 from the last four bytes, or a dual-stack socket would slip past.

For edge cases, the overload checks the size against sizeof(sockaddr_in) or sizeof(sockaddr_in6) before reading the structure. A short length, or any other family, returns false.

The unit test notes "172.29.0.11/32", an upper-case, partly compressed "FD00:0:0::53/128", and a garbage entry. It pins the text side: hex IPv4, bracketed and differently spelled IPv6, and non-matches that include an empty string and a plain name. On the socket side it checks routed IPv4, routed IPv6, mapped IPv4, negatives for another IPv4 address and ::1, and an IPv4 sockaddr whose size is one byte short. The test needs arpa/inet.h and netinet/in.h to build these addresses with inet_pton.